The Windows version naming test pins two outcomes that the naming table does not clearly define: a Windows 95 build whose suffix is "C" without a leading space, and NT 10.0. Both cases should come out of the test, so it checks only behaviour the table defines.

The table in NamesTheVersionsOfTheTable checks that kWindows9x 4.0 with " C" or " c" names "Windows 95 OSR2", and that " B" stays "Windows 95". It also asserts that a bare "C" stays "Windows 95" and that kWindowsNt 10.0 gives an empty name. Those two asserts probably go beyond what the table is meant to cover. Whether an unspaced suffix should match, and what NT 10.0 should be called, are open questions. Pinning them here freezes an accident of the matching, so any later change to suffix handling or to newer NT versions would fail a test that is supposedly about the table.

I will drop both rows and not rewrite their expectations, because I have no agreed answer to put in their place. The nearby unknown cases stay: NT 5.3, NT 6.1 and kOther 5.1 still expect "". The test then still proves that versions near the table fall through to an empty name. Before dropping the NT 10.0 row I still need to check the naming function, so the test does not quietly lose coverage of a behaviour callers actually rely on.